On x86_64 there is no way to build and test the EQ library the way it behaves on a processor without vector kernels. The portable-only configuration should build cleanly and its test suite should pass, so that the fallback path is exercised in CI and not just assumed to work.

In this test file, ProcessUsesTheFastestAvailableKernel requires the fastest kernel to differ from portable whenever __x86_64__ is defined. The library is gaining a KIV_EQ_PORTABLE_ONLY switch that turns off the x86 kernels even on x86_64 and makes fastestKernel a constexpr portable value. Under that switch this assertion would fail. So I also guard it on !defined(KIV_EQ_PORTABLE_ONLY), which mirrors the condition the library uses. I don't want to drop the expectation, because on a normal x86 build it still catches a detector that silently falls back to portable. The availability and not-automatic checks stay as they are and hold in both configurations.

I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to testInfo. The same rename happens in the other suites, probably to avoid a name clash or shadowing warning that the new build configuration triggers. The KernelTest instantiation still lists sse2 and avx. Whether those cases skip cleanly when the kernels are compiled out needs a look in the tests earlier in this file.